The seeded random-model test is much longer than what it does. A long opening comment repeats what the generator code already says. Formatting spreads simple enums and switches over many lines. The section, assignment and orientation helpers also build a running description of everything they create, and that text only repeats what the printed deck already shows when one seed is run. I want the file tightened so it reads quickly. The generated models must stay the same for every seed, so a reported seed still reproduces the same deck. Coverage and the environment variables must not change.

The generator builds each model from one `Rng` stream. When a model fails, the seed and a free-text description are printed, and `AIF_RANDOM_MODEL_SEED` reruns that one seed and prints its deck. The file opens with an eighteen-line comment listing every feature the generator touches. `Family`, `Name`, the label-start switch, `Placement` and the `cae_no_parts_input_file` switch are each spread over many one-statement lines. `AddSectionFor`, `AddSectionAssignments` and `AddPointSection` each take a `std::string& told` and append a phrase for every choice they make: solid, shell, tapered, dangling, picked or set, the element count, the orientation kind, rotation, point mass and heat. That text goes into the "part ...:" description line.

The section phrases are the bulk of that description, and they add nothing the deck doesn't already give. Anyone chasing a failing seed reruns it and reads the printed deck, where every section keyword, elset and orientation is visible. So I'll drop the `told` parameter from those three helpers and delete the appends. The part description keeps the phrases built in the part-level code, such as instances, placements and surfaces. Since that line is printed only when `told` is non-empty, a part with nothing else to report now prints no description line at all. That is acceptable.

The hard constraint is that every seed still yields the same model. I'll check each rewrite for its `rng_` draws. The `told` appends never call the generator; `point.Mass()` and `HeatCapacitance()` are only reads. Collapsing `case` bodies onto one line changes nothing. In `Name` case 4, the `while` becomes a `for` whose init makes the single `Uniform(80, 120)` draw, as before. The mode switch becomes one `Uniform(0, 9)` draw kept in `mode`, followed by plain tests:
- `mode <= 3` sets `noPartsKey` to 1 below 3 and to 0 at 3.
- 4 sets the "v5" version tag and its description line.
- 5 requires a flat file and adds its description line.
- Anything else does nothing, which matches the old default.

I'll use comma expressions for the two-effect branches to keep them on one line. I considered a lookup table instead, but two of the branches have side effects on the builder, so plain ifs read better.

The header comment shrinks to what a reader needs. That is: what gets generated, that an independent checker reads the deck back, that a failure names its seed, what the two environment variables do, and the default of 300. The feature inventory already lives in the generator code and in the checker's own header, which is being trimmed the same way. The `kDisplay` note on the enum moves to a comment line above it when the enum goes onto one line.

Other tests are being trimmed along the same lines. The rigid-body test drops its own 256-character line loop, presumably because the deck checker already enforces line length, though I'd confirm that test's decks really pass through the checker. The part-attributes expectations get built from helpers instead of long literals. In this file, I'll leave the sections, orientations and assignments that reach the builder and kernel untouched; only the reporting goes.

As for testing, the existing suite is the check. All random models should still pass the checker at the default count. A fixed seed, such as 17, should produce byte-identical decks before and after this cleanup. That confirms the generator stream is undisturbed, and comparing a few more seeds would make it convincing. The only intended difference is shorter failure descriptions.